Every program setting (the two search delays, automatic closing, output directory, the two swell values, their auto-apply switches, Gerber clean-up and the driver-error choice) has its section, key name and default typed out again at each place that reads it: the settings dialog, start-up and editor attachment. Nothing keeps these copies in agreement, and the store's tests check literals passed in by the test rather than what the program actually reads. I want one definition per setting that every reader uses, with negative delays meaning none. The tests should pin those defaults and the exact values read back from malformed files, not only that nothing crashes.

Today each reader repeats the setting's description inline. runStartup calls ini.readInteger(L"main", L"dw", 10) and wraps it in std::max(0, ...). attachEditor reads L"pcad" keys such as AutoSMS, SMS, AutoPS, PS and dir with their own defaults. SettingsForm::load uses kMain and kPcad with the same literals again, but reads the delays without any clamping. The defaults agree only because someone typed them identically in each place. A typo in a key or a changed default in one reader would go unnoticed, because the tests in this file call the store with the test's own literals and so pass either way.

My plan is to give each setting a single definition in app/settings_keys.h that holds its section, name and typed default: kWindowDelay, kControlDelay, kAutoClose, kOutputDir, kSolderMaskSwell, kPlaneSwell, kAutoSms, kAutoPs, kCleanGrb and kErrorChoice. app::readSetting returns the right type for each, and app::readDelay folds in the rule that a negative delay means none. I could keep calling the store directly through shared constants for names and defaults, but then every caller would still pair the right reader with the right default by hand. Keeping the typed read in one place removes that pairing.

All three readers move over. runStartup uses readDelay, which drops its use of std::max, so the <algorithm> include can go. attachEditor and SettingsForm::load switch to readSetting. The dialog keeps its own clamping of the error choice to the range of choices, and it still shows the raw stored delays as text. That is why it uses readSetting for the delays and not readDelay.

The store test should pin what the program reads, not what the store returns for a caller-chosen default. I'll collect the ten values into one tuple through a single lambda. That tuple should equal 10, 10, false, three empty strings, true, true, true and 2 in three situations: a missing file, a store opened on a directory path, and a file holding only a [layers] section. After that, a file that sets every key (with the section and one key in different case, and dc negative) must read back as written, except that dc comes out as 0. The check that reading never creates the file stays.

The bad-files test currently only reads and discards. I'll give each case its expected integer, string and key list, and trace the case index. The junk pattern's byte i is 239·i mod 256, so every "[" follows an "l" and no section line can form. The cases are worth spelling out. An embedded NUL yields a two-character string and the integer default. A section line missing its closing bracket still opens the section, which folds in the separate check that ran after the loop. A reversed bracket gives no section. A million k's with no "=" give no key. A million-digit value reads as a 2047-character string and falls back to 10 as an integer. Half a UTF-16 character gives nothing. A BOM followed by bytes before "[" gives no section. The write of dc=3 must still read back in every case.

The file's header comment should also mention the defaults. Elsewhere the layer-table and Gerber tests are being tightened in the same spirit, from loose checks to exact expectations.